The shared test harness header for the site suites has drifted. Several suites spell out the same page paths (login, registration, password request, admin outbox, the online challenge section) and the address a refused login lands on, each in its own way. Several also hand-roll a sleep-and-retry loop when waiting for a log or file to change. Meanwhile the header exposes helpers that only one suite uses, such as raw socket connections and the store-selection check. The header should offer the common pieces once, expose only what the suites share, and let each suite keep its own specialised tools privately.

Today the harness header declares OnPostgres, RawConnection and RawStatus next to the browser and clock types. OnPostgres is only consulted inside the harness source, by StoreAt, so it can move into that file's anonymous namespace. RawConnection and RawStatus are probably used only by the limits suite, which sends hand-built requests from chosen loopback addresses. I move them, with their socket code, into that suite's own anonymous namespace, and the suite picks up the networking includes it now needs. The header then no longer carries any socket detail. I still need to confirm that no other suite calls these names before dropping them from the header.

The common page paths are a separate problem. The mail suite defines kRegister, kRequest and kOutbox as constexpr char pointers. Browser::SignUp, LogIn and MailedLink spell the same strings inline. I define them once in the header as inline const std::string, so that concatenation like kRegister + "?res=okreg" works without conversions. Adding kSfida and kRefused (the login address with the refused-result query) serves suites that compare addresses. The mail suite's local copies must go, or they would shadow the shared ones. Since they live in the same testing namespace, leaving them in place risks ambiguity.

The polling loops are the last piece. LogHolding re-reads the file up to 200 times with a 50 ms sleep, and it keeps its own FileText. I add Eventually(done, seconds = 10), which polls every 50 ms and returns whether the condition held. I also re-export sudoku::test::ReadBytes so suites can drop their private file readers. The 10 s default keeps LogHolding's old overall wait. Tests should show LogHolding still returning the text once the needle appears, and the limits suite still reading exact status codes through its now-private RawStatus.